When the host hands the meter editor a window that is gone, or no window at all, opening still decodes every picture before it notices that no frame window can be made. Then it throws them all away and reports failure. That is wasted work on a path that can only fail. Opening should give up before any picture is decoded whenever the host's window cannot take the editor. A working window should open exactly as it does today.

Right now `MeterEditor::open` runs a chain of `load` calls for the background, scale, bars, row, slider and knob bitmaps first. It builds the `Frame` only if all of them succeed, and it takes the frame size from `widthOf(background)` and `heightOf(background)`. Only after that does it check `frame->getWindow()`. So an open against a dead or null parent still pays for decoding nine pictures, and then `close()` releases them. The order is backwards: the frame depends on the pictures only for its size, and the window check is the cheaper and more likely reason to fail.

I will create the frame first and size it from `rect.right` and `rect.bottom`. That way the pictures are not needed for the size at all. I assume `rect` already holds the editor's size as the host sees it, and probably that matches the background picture. I still need to check where `rect` is set, so the window does not come out a different size from before. The picture loads move into a private `loadPictures()` helper, declared in the header with a note that false means memory ran out. The failure condition then reads in order: no frame, no window, no pictures, no views. Each case falls through to `close()` and returns 0. `buildViews` still runs only after the pictures exist, so it can keep relying on them.

A test should open against a missing or dead parent and expect 0. If decoding can be observed, it should also show that no picture was loaded. A second test should open normally and expect 1, with `holdsPictures()` true and the same frame size as before. A third test should simulate a picture that runs out of memory after the frame exists, and check that `close()` still tears the frame down.